The write-to-a-temporary-then-rename routine that saves settings files is private to the ini code, so no other platform code can replace a file whole without copying it. Other callers, probably video and file output, need the same way to swap a file's content in one step, keeping its permissions or falling back to ordinary ones. Make that capability a shared platform file-system service.

Today the ini code keeps WriteAtomically in its anonymous namespace, and Ini::WriteString calls it after building the new content. The routine creates a sibling temporary with mkstemp on path plus ".XXXXXX", writes in a loop until every byte is out or a write returns zero or less, copies the old file's mode bits masked with 07777 (or uses 0644 when stat fails), closes, then renames over the target. On any failure it unlinks the temporary. Nothing is wrong with the logic. It is simply unreachable from other code, and the tempting fix of copying it would leave two versions to drift apart.

I'll move the body unchanged into the platform FileSystem source as ReplaceFileAtomically in namespace plat, adding the fcntl, stdio, stdlib and unistd includes that mkstemp, rename, write, fchmod and unlink need. It also needs a declaration in FileSystem.h. The ini code then includes that header and calls the shared function. Its now-unused includes still need a look. A test should check that the mode is kept on replace, that 0644 is used for a new file, that empty content works, and that no temporary is left behind when the rename fails.